The program-identity and HTML-head helpers sit under the settings area even though the PHP and page writers are what use them. The generic text-template helper is also filed there, when it belongs with the platform utilities. Some names are only Czech abbreviations, such as the `fotky` photo-folder variables in the UI tests, and leave readers guessing. I want these pieces filed where they belong and the unclear test names made descriptive, so the layout reads naturally. The tests' behaviour must stay exactly the same: same folder on disk, same assertions.

Right now the program windows test includes "settings/program_identity.h". In its preview and end-to-end tests it builds a path named `fotky` under the temporary photos root. That path is written into with `WriteJpeg` and `WriteFile`, passed to `ReadSourceList`, and clicked in the source picker through `click_line`. The name is a bare Czech word for the folder, and nothing around it explains it. The captions editor test has the same kind of `fotky` member in `EditorSetUp`.

The header is moving because program identity and the HTML head are used by the PHP scripts and the page writers. They fit under php/ better than under settings/. The text template is generic string substitution, so it goes to platform/. Every includer has to follow, or the build breaks. That covers the about window, html_head itself, the style sheet, the PHP scripts and the page writer. This test file only needs its program_identity include switched to "php/program_identity.h" and placed in sorted order before the platform include. Other includers I have not opened still need a look before the move is done.

For the variable, I am renaming the identifier to `photo_folder` but keeping the string literal "fotky" as the folder name on disk. The folder name is test data, so changing it would change what the tests exercise. The identifier is only for the reader. It would be tempting to rename the Czech widget members as well, such as `obrazekform`, `flb1`, `popiskyb` and `potvrditb1`. Those belong to the UI classes and are used all over the program, though, so they stay out of this change. Alongside the move, `TGallerySettings` is becoming `GallerySettings`, the vocabulary path field is getting a clearer name, and the vlozit script writer is being named for ratings. This file does not touch any of those directly.

No new test is needed. The existing tests pin the behaviour: the preview title and its 640 by 505 size, the picker's three listed photos, and the captions button becoming enabled after confirmation. They should pass unchanged after the rename, which shows the work is purely mechanical. I have to replace every use of `fotky` inside both test methods, including the `click_line` call. One missed use would fail to compile, so the compiler catches a partial rename.